Releasing an archive by path should never pull an archive out from under something still using it. The current test proves only that an open search survives an unbalanced release. A file opened through the archive layer also depends on the archive, but nothing checks that it survives. A stray release while such a file is open must leave the file able to read its data. The archive should close only once both the search and the file have let go, so callers can release freely without breaking readers.

Today the ArchiveByPath test ReleaseClosesOnlyArchivesNoOneHolds opens a search and expects refCount 1 on the searched archive. It calls ReleaseArchiveFile twice with no preload to balance it and checks that refCount stays 1. It then checks that FindNext still yields "..", and that closing the search drops refCount to 0. After that, one more release removes the entry. Open files never appear in this test, so a release that wrongly dropped a file's hold would go unnoticed.

I want the same test to carry an open file alongside the search. After the search is open I open data/image/balls.png with ArchiveLayerOpen and expect refCount 2. I then issue three unbalanced releases and expect refCount to stay at 2. I close the search first, so the file's hold is the only one left. I read 777 bytes and compare them with RandomBytes(777, 2), close the file, and only then expect 0. The existing final release and entry-gone check stay as they are. Keeping both holders in one scenario is better than a separate test. It shows that the two holds add up and that either one alone keeps the archive alive.

The test needs the declarations for the open, read and close calls. Those probably come from archive_slots.h, which I include here. The search test file also pulls in that header, for a check that the installed file-function table reaches the search slots. That check belongs with the search tests rather than here.